When an events folder is opened, the index builds a full in-memory entry for every file listed in the folder's hidden cache. The first refresh then stats each file one at a time and rebuilds the set of entries. A folder with many event files pays this per-file cost on every start, and again on every refresh, even when nothing has changed. A start should do work only for the files whose days are actually asked for. A refresh of an unchanged folder should cost next to nothing. Files whose stamps changed must still be picked up exactly as they are now.

Today `takeCache` calls `cache_.loadUnread()` and makes an `Entry` in `entries_` for every cached file, copying its name, stamp, series offset and day bounds, even though the series themselves stay unread. `refresh` lists the names with `fileNames()` and then calls `folder_.stamp(name)` for each one. On a first refresh it loads the whole cache as a `CachedFiles` map and merges it into `entries_`. So both the start and each later look are linear in the number of files, with a separate stamp lookup per file. `occurrences`, `daysWithOccurrences`, `series`, `allSeries` and `badFiles` all walk `entries_`.

I want the cache's table itself to be what gets listed until something changes. `cache_.load()` now yields a `CacheTable`. I keep it in `table_` and make entries per row only when a query needs them: `tableEntry` builds and caches one in a mutable `tableEntries_` through `entryOf`. A new `eachListable` asks the table which rows may fall in a day range (`rowsFor`), so a month view touches only those rows. I considered making entries lazily inside `entries_`, but that still requires a node per file. Keeping the table avoids any per-file allocation until it is needed. For the listing I use the folder's new `stampedFiles()`, which gets names and stamps in one look and returns them sorted, so the per-file `stamp` calls go away.

`refresh` then has a fast path. The table must be present and `entries_` empty, and `sameFiles` must hold: the same count, the same names and stamps row by row, and every already-decoded entry still carrying its row's stamp. A series that did not read back has its decoded entry re-marked, and this last check catches that. If `listsAgree()` also holds, the table stays and nothing is rebuilt. On a first refresh, with no prior `takeCache`, I still have to report the bad rows in `newlyBad_` and set `changed`. If the day lists inside the table disagree, I mark the cache stale and fall through to a full rebuild. Otherwise I walk the sorted files and the sorted table together with a single row cursor. A file whose row stamp matches is taken either from a decoded entry or from `entryOf`, and anything else is read as before. When the table was shown by `takeCache`, a taken file was already listed, so it does not count as changed. A row that was bad under `takeCache` still counts as `wasBad`. If fewer rows were matched than the table holds, some files have gone and I mark that as a change. The `binary_search` over names becomes a `lower_bound` on the pairs.

`saveCache` now writes `CacheRow`s. An entry whose series is still unread gets its bytes copied directly from the old cache: the line from `entry.at` up to and including its newline. This avoids decoding just to re-encode. Decoded entries go through `IndexCache::rowOf`. If no newline is found, the entry falls back to `known()`.

The query functions branch on `table_`. `series` uses `table_->find`. `allSeries` walks every row and skips bad ones. `badFiles` reads `badRows()` and the payloads. The header gains `<functional>`, the members and the three helpers, and the class comment has to mention the lazy reads. I still need to check that `CacheTable` exposes exactly these accessors and validates its offsets on load.

For tests, I want a cache with an old layout header to be rebuilt. I also want a damaged table to still give a usable `takeCache` and then get rewritten whole by the next refresh. The damage cases should be a series that does not read back, a name offset outside the table, and a day list naming rows that do not exist, each with the cache's size kept the same. Finally, files should be listed exactly on the days they can fall on.